The parameter page under the setup tab is an empty shell: it shows nothing and talks to no device. Users need it to read the parameter table from the connected instrument and show each row's name, nominal value, unit, type and 0 %/100 % values, with name, nominal and unit editable within sensible length limits. Texts must follow the selected language. Writing the table back is not offered, so the send button stays hidden. Printing is available only when the device allows it. Returning to the setup tab or switching language must leave the page correct.

Right now CParameterDlg only has a constructor that passes IDD to CMyPropertyPage, plus a default destructor. There is no data exchange, no message wiring, no reaction to received bytes and no timer handling. The page cannot show anything. I plan to keep the device conversation in a separate object, m_Read of type CParameterRead. It owns the row texts, the language offset and the print permission. Its entry points (Activate, StartRead, OnBytes, OnTimer) return a list of actions, and the dialog only carries them out in one Perform switch. That keeps the protocol testable without windows, and the dialog stays a thin executor. Strings come through a lookup lambda over vx::LookupProgramString.

The page has three columns of editable fields: names, nominals and units. Their IDs form one contiguous range starting at IDC_NAME_FIRST, so one array m_Edits of 3 * kParameterRows controls covers them. One VX_ON_CONTROL_RANGE for EN_CHANGE runs from IDC_NAME_FIRST to IDC_UNIT_FIRST + kParameterRows - 1. OnEditChanged maps the index back to a row (index % kParameterRows) and a column (name, nominal or unit by third). This depends on the three ID blocks really being adjacent and in that order. I need to check that in the resource header, or a wrong field gets written. I only copy text back when the edit reports IsValueChanged and is not change-check locked. That stops UpdateData(FALSE) from echoing into the model. Type, p0 and p100 only go through DDX_Text and are display only. Limits are 8, 5 and 3 characters. The nominal edits get kNumberChars with "," as separator. Name and unit edits get kTextChars.

For received data, the base class keeps a per-port accumulated string in m_pReceiveStrings. The conversation keeps its own copy of the answer, so I pass it only the tail this chunk added: Right of min(byteCount, length). I guard against a non-positive count, a null buffer and a port outside kReceiveTextCount. For sending, PageSend goes through SendCommandByte with the first byte. DirectSend selects the channel and writes the whole frame to the target port if one exists. StartSend is a no-op because only the send would start a pre-read, and sending is not offered. For the same reason RefreshPage hides IDC_SEND and shows IDC_READ. It disables file open and save, and enables print only when PrintAllowed() is 1.

Language texts use the offset from LanguageOffset(). The offset is also passed to m_Read so that messages it builds match. RunActivation sets the texts, refreshes the page, shows the type fields and performs Activate's actions. OnChildActivate calls Default first and then runs it.

The containing setup page needs changes too. Going back to its tab does not activate the nested page again. The parameter page still has to bring the device home and drop answers meant for another page. So CEinrichtenDlg::OnChildActivate calls RunActivation when the parameter page is shown and is the active nested page. That needs the shown flag, which OnShowWindow records. Otherwise it keeps calling RefreshPage. Its SetLanguageTexts also forwards to every nested page that has a window, without running activation work.

Tests should pin down several things. An EN_CHANGE on the first unit edit must land in row 0's unit. A chunk of n bytes must forward exactly the last n characters, clamped to the buffer length. An out-of-range port must be ignored. The print menu must follow PrintAllowed. Reactivating the setup tab must run activation only for a visible, active parameter page. A language switch must relabel the buttons and column titles without sending anything.